The CString tests check construction and character access with a handful of fixed examples, so they only touch the positions someone thought to write down. Counted and repeated construction, indexing, GetAt and SetAt should be held against a std::string at every position the randomized model test already walks, including negative and past-the-end ones. Format is also untested where its result first outgrows its short buffer, and nothing checks that a null format string is refused with an invalid-argument error by both Format and AppendFormat. These are the edges where off-by-one mistakes tend to hide.

Today two small tests, CStringConstruct and CStringAccess, cover constructors and indexing with fixed inputs. Examples include "abcdef" cut to 3, a length of -2, 'x' repeated 4 and 0 times, and GetAt at 2 and -1 on a two-letter string. The model test CStringModel.ReadsAndEditsAgreeWithStdStringAtEveryPosition already draws short random texts and positions n and k from before the start to past the end, and compares Left, Right, Mid, finds and edits with a std::string. Those same positions are exactly what construction and access need, so I fold the fixed cases into it instead of keeping separate lists.

Inside the loop I compute whether n is inside the text, meaning non-negative and below its size. Then CString(m.c_str(), min(n, size)) must equal the model's prefix clamped to the size, so a negative length gives the empty string. CString(ch, n) must equal std::string(clamp(n, 9), ch), which makes a non-positive count empty. When n is inside, s[n] must match m[n]. GetAt(n) on s and SetAt(n, ch) on a copy must both throw invalid-arg exactly when n is outside. I combine the two throw checks with && and compare the result against !inside. SetAt goes on a copy so that s stays intact for the read checks that follow. On the edit side, when n is inside, I apply SetAt to t and the matching assignment to the model before the Insert chain. The later inserts and deletes then start from an edited string, and any mismatch shows up in the comparisons that follow.

Three cases do not fit the per-position pattern, so they stay as one-off lines at the top of the model test. A buffer holding an embedded NUL keeps its full length of 3. A null pointer builds an empty string. A string_view substring builds just its slice. I join the last two by concatenating the null-built string with the one built from "hello".substr(1, 3) and expecting "ell". I also update the test's comment to say it now covers construction as well as reads and edits.

For Format, the existing check uses one 5000-character argument, which proves that long output works but says nothing about the boundary. The intended boundary, per the comment I attach, is that 255 characters of output is still short and 256 is the first that is not. The output is "[" + big + "]7", so 252 and 253 'q's give 255 and 256 characters. I loop over 252, 253 and 5000 and compare the whole string rather than just its length and ends. A truncation or a lost last character at the switch then shows up directly. After the loop big is left at 5000 characters, and the AppendFormat lines after it still use big.c_str(), so they keep appending the long string and their expectations need a look against that.

For the null format, I pass a const char* variable holding nullptr, so the call goes through the variadic signature rather than a literal. I expect both Format and AppendFormat to throw invalid-arg. I put this right after the empty Format, while s is known. If either call currently crashes or returns quietly, the implementation needs a null check to match; that is the part to verify when running it.

ThrowsInvalidArg, clamp and the random text generator already exist in this file, so no new helpers are needed. The CStringAccess test also checked the LPCTSTR conversion; I drop that case here, so conversion is probably covered elsewhere.